Some image files state a picture far larger than the pixel data they actually hold. Today the check that runs before FreeImage's readers does not refuse them. If zeros are appended after the real data, the file looks long enough to hold the stated picture, and the reader then fills memory with a picture the file does not contain. Such files should be refused before decoding, quickly and without a large allocation, whatever their name or padding. Sound files of the same kinds must still load as the image library reads them.

The test hostile_files_are_refused_before_decoding currently takes every "hostile-*" file from the fuzz folder and expects at least 29 of them. It writes each one under its own name and again under a ".jpg" name. For each copy it checks that loading fails, leaves no impl, and finishes fast. It also checks that the memory peak stays under 4 MB plus four times the file size in kilobytes. That covers files which break a reader outright. It does not cover files whose header states dimensions or strips that the remaining bytes cannot fill. The format check in the other file now compares a stated size against the bytes that hold pixels. The corpus therefore grows to at least 49 hostile files, some of them named "hostile-stated-".

A file that is merely short could be refused by a crude length test. Padding it with 800000 zero bytes defeats that test while adding no picture at all, so the check has to weigh what the zeros are worth, not how long the file is. For each "hostile-stated-" file I add a third variant, prefixed "padded-", with the zeros appended. I keep the two existing variants, and a small struct holding the path, the bytes and a flag is the simplest way to carry all three. The padded copy must be read without its tags. Otherwise the tag reading might refuse or slow down the file first, and the test would not prove that the check alone stops it before the decoder. So load_capturing needs a fourth argument for that direct road. I still need to look at how it reaches the loader and whether the loader already offers such a path.

The memory bound has to use the bytes actually written for each variant, or the padded copy would be judged against the short file's size. Four times 800000 bytes loosens the bound by about three megabytes, which is still far below what filling a stated picture would cost. The timing assertion stays as it is.

Tightening the check risks refusing good files. Files with real compression, tiles and planar layouts must still pass, which is why the other test builds LZW TIFFs of strips and tiles with libtiff. In this file, valid_files_load_as_the_image_library_reads_them should count the new sound samples, so its minimum rises from 196 to 216.